The FTP engine decides on its own how every file or folder name a client sends becomes a real path: it joins the name to the home and current folders and keeps the result inside the home folder. Our server's sessions need more than that. An account's virtual folders and folder shortcuts must be usable by name, and listings must show them. The engine also insists on an immediate login answer, although our account check should be able to finish later on a worker. We want the session to own path mapping and folder changes, and we want a login answer that can follow later.

Today the control socket has no say in paths. The server joins every name itself with BuildFilePath, which resolves "." and ".." by text against HomeDir and Directory and refuses anything outside the home folder. CmdChangeDirectory calls SetDirectory on that result and, when OnChangeDirectory refuses, writes the old Directory straight back. CmdPASS asks OnAuthenticate and then, in the same call, sets the state and forms the 230 or 530 reply. A session class with virtual folders, such as the new TMyFtpConnection, has nothing to hook into at any of these points.

I want the path layer to be virtual methods on TFtpCtrlSocket. MapClientPath turns a client name into a real path. ChangeDirectory covers CWD and CDUP. RestoreDirectory puts back the folder a refused change left. ClientPathOf gives the client's view of a real path, or an empty string for one outside its tree. The base versions keep today's home-folder behaviour, and the derived session replaces them. I could add more callbacks on the server in the OnChangeDirectory style instead. But the mapping depends on per-session state, like the account and the current virtual path, and that state already lives on the session object, so overriding fits better than threading it through events. MapClientPath takes a PathUse, Existing or Create, because a name that will be written, renamed to or made does not exist yet. For such a name the check has to look at its deepest existing part. MapTransferPath and JoinAndValidate need that argument so they can pass it down.

The shared checks should move to free functions so that both the base class and the session class use the same rules. CheckClientName refuses '\', NUL and drive-letter names. NormalizeVirtualPath reads '\' as '/', treats a part of three or more dots as "..", drops "." and empty parts, and throws "Access Denied." when a path climbs above the root. CheckInsideRoots and IsInsideRoots follow symbolic links and accept a path only if it lies inside one of several roots, meaning the home folder and each virtual folder's target. A path that does not exist yet is judged by its deepest existing part. A dangling link is refused, because creating the path would follow the link.

For login, a deferral flag lets OnAuthenticate call DeferLogin. PASS then returns without a reply, and the session reads no further commands. Later, CompleteLogin clears the flag, sends the outcome and calls ReleaseCommands. The state change and the reply text move into LoginOutcome so that the immediate path and the deferred path share them exactly. CompleteLogin on a session that never deferred must do nothing. That protects against a late or duplicate worker result.

Listings of virtual folders need the same line format as the engine's own listing. I plan to split the formatting out into UnixListLine, which takes a ListLineFields struct with its own name, shown name, size and flags. FormatUnixDirEntry then becomes a caller of it, and entries like "Docs->Documents" can show a name that differs from the real one.

Tests should cover these points. NormalizeVirtualPath on "..", "...", backslashes and climbing above "/". CheckInsideRoots on a not-yet-existing file under a root, on a link pointing out of the roots, and on a dangling link. A deferred PASS sends nothing, and CompleteLogin then sends 230 or 530 and reading resumes. A refused CWD leaves the session where it was. FormatUnixDirEntry output stays the same as before the split.